The simulated host builds the whole weak-target repeating timer itself, so the library's own seam code for that timer never runs under simulation. The host should instead supply only what a device supplies: a block literal taking one object. The seam should then build the timer itself, so that its logic is exercised by tests.

Right now the host's sim_schedule_weak_repeating_timer does everything. It records a timer event naming the target and selector, keeps the target in a zeroing Weak, and wraps weak_target_tick in a block through make_object_block. It then schedules a repeating NSTimer with that block. Tests call it directly, so corvane::schedule_weak_repeating_timer is probably bypassed. I am replacing it in the services header with sim_block_with_object(invoke, context, dispose). It mirrors a compiler block literal: invoke gets the context and the argument (the timer) at each call, and dispose, which may be null, runs when the block is freed. The result is autoreleased.

The WeakTarget struct, the tick and the dispose functions leave the host, and the seam probably takes over the equivalent logic. NSTimer's block path then has to record its own event, with block set, the interval and the repeats flag, because no target is named. Because the block is autoreleased, the weak-target test wraps the scheduling call in an AutoreleasePool. They should check that the event has block set, has no object serial and has a 1.0 interval. They should also check that the target is never kept alive and that the timer stops once the target is gone.